Finishing or cancelling the Setup Wizard should leave the image under edit in the same consistent state that New and Open leave it in: the bytes, the file name and caption, the modified flag, the forms re-read, and the parameter check to be done again. Today the wizard sets these pieces separately and at different moments. A finished wizard, for example, only marks the image as modified after the confirmation and the Parameters All view have already run. This should behave the same way as every other replacement of the image.

Today SetupWizardCommand keeps a plain `finished` flag from the dialog's result. On cancel it takes the key buffer, fits a check value with SetBufferCRC, and writes it back with setKeyBuffer. It sets the modified flag and clears the parameter check only when the bytes before kOffsetCrcLow differ from the prepared image. On accept it shows ConfirmDialog, triggers mnuParametersAll if that action is enabled, and only then sets modified and clears the check. Nothing here re-reads the forms, and the state changes are spread across the function. The other commands are moving to one MainWindow::replaceImage call with an ImageOrigin, and the wizard is the odd one out.

I'll take the wizard's result as an optional KeyImage from builtImage() while the window is still alive, so the result leaves the dialog by value instead of being read back out of shared state. On accept I'll call replaceImage with ImageOrigin::sameFile(true) before the confirmation. That way Parameters All opens on an image that is already installed, marked modified and due for a check. On cancel I'll call replaceImage with sameFile(true) when an answer changed the bytes and sameFile(nullopt) otherwise, so an untouched cancel doesn't count as modified. Because every write now goes through main, `state` can become a const reference. It is still needed to read the buffer and the options family. NewBuffer already names the image unsaved, so keeping the same file is right in both paths.

One thing needs a check: what replaceImage does with the parameter check flag when the modified argument is nullopt. A test should pin down both paths. A finished wizard should end modified with the check to be redone. A cancelled wizard that changed nothing should not be flagged modified. A changed cancel should be flagged modified.